The fuzz harness always records and replays the input with a list count of 1, so it only ever exercises single-list compilation. Multi-list recording, plus compiled and token replay of several lists, goes untested. The harness should vary the list count per input to cover these paths.

Right now LLVMFuzzerTestOneInput calls Run with a fourth argument of 1 in three places. One is the recording pass that gets compared to the scanned outcome. The other two are the compiled replay and the token replay inside the two-round loop. My reading is that this argument is the number of lists, so every input only tests the single-list case. The reference run stays at 0 and is wrapped by AsReplay; I leave it as it is.

I will take a count from the fuzz input, data[1] % 3 + 1, so it falls between 1 and 3. I will use that same value for the recording and for both replays, because the replays have to read back the same number of lists that were recorded. data[1] already seeds SetVariables, so reusing it ties the two together. A separate byte would keep them independent, but that needs a look at how many bytes the harness already guarantees before adding one. The bWhole check against CParser::kListSize depends on m_nListIndex after recording. With more lists, that index probably moves further, so it is worth checking that the condition still makes sense.